The fault-injection test support builds its ZIP fixtures with its own local writer: a private CRC-32 table, little-endian put helpers, and hand-assembled local headers, central directory and end record. Other test code probably builds ZIP archives byte by byte too, so the format logic is duplicated and easy to let drift. I want this file to reuse the project's shared crafted-ZIP helper instead of its own copy. Callers of craftZip should get the same kind of archive as today: stored entries, Unix modes for files, folders and symbolic links, and UTF-8 names.

Today craftZip walks the ZipEntry list and writes everything itself. For each entry it computes a CRC-32 from a lazily built 256-entry table. It then writes a local header with version 10, the UTF-8 flag 0x0800, method 0 (stored), a fixed 1980-01-01 date, the CRC, and equal compressed and uncompressed sizes, followed by the name and the data. In parallel it builds a central directory record marked as made on Unix and carrying mode << 16 in the external attributes, and it finishes with an end-of-central-directory record. The mode is 0100644 by default, 040755 for folders and 0120777 for symbolic links. None of this is specific to fault injection.

The need is consolidation. Code like crc32, put16 and put32 tends to be copied into each test helper that needs an archive. I'd rather have one CraftedZip builder, declared in CraftedZip.h, whose entries hold a name, data and mode, and whose build() returns the bytes. craftZip then shrinks to a mapping from ZipEntry::Kind to a mode, appending CraftedEntry(name, data, mode), and a single call to zip.build(). The folder and link modes should come from the header's kFolderMode and kLinkMode constants so the values live in one place. I still need to check that those constants equal 040755 and 0120777. The regular-file mode 0100644 stays a literal here unless the header offers a matching constant.

I could keep the local writer and only share crc32, but that leaves the header layout duplicated, and the layout is the part most likely to drift. Moving the whole writer is cleaner. Once it moves, the anonymous namespace keeps only describeErrno, and the <array> include goes away with the CRC table.

The edge cases sit in the shared builder. It must still set the Unix "made by" byte, or extractors will ignore the mode bits and symbolic-link entries will come out as plain files. It must keep the UTF-8 flag, store entries uncompressed, and let folder entries carry empty data under a trailing-slash name. Entry counts and offsets are 16- and 32-bit fields, but test archives stay far below those limits. I also need to confirm that CraftedEntry's constructor takes its arguments in the order name, data, mode, and that CraftedZip exposes entries as an appendable list.

Since the fault tests already consume craftZip, they are the main check. Extracting a crafted archive must still produce a file, a directory and a symbolic link with the expected modes. A small direct test of CraftedZip would also help: parse the end record, confirm the entry count and central directory offset, and confirm the stored CRC matches the data.